The uninstaller test suites carry needless indirection and dead code. One test tracks whether the uninstall window is shown through a static pointer aimed at a local flag, and a removal fixture keeps a counting helper that appears unused. I want the tests simplified so they are easier to read and warning-free.

In TheSecondStartRefusesAnArgumentItCannotHoldOrThatIsNoInstallation, the window runner passed to CUnInstallApp::SetWindowRunner is a lambda with no captures. This is probably because the runner has to be a plain function pointer, so the lambda cannot capture the local `shown`. The workaround is a function-static `g_shown` that points at the stack variable. It works, but it is roundabout, and after the test returns the pointer still holds the address of a dead local. I will make `shown` itself a function-static bool and have the lambda set it directly. That removes the pointer entirely. I will reset it to false at the start of each run rather than relying on static initialisation, so repeated runs of the test in one process still start clean.

The test's meaning must stay exactly the same: for every refused argument, the window runner must not have fired.

Separately, UninstallRemovalTest defines a `Count` helper over a vector of codes, and it looks unused. I will remove it along with the std::count call inside it. Before dropping it, I still need to check that no test in that fixture calls it. I should also check whether its include, probably <algorithm>, is still needed, since std::any_of nearby relies on it too.